When the calculator runs with "--metodo convergido", the user cannot tell whether the converged solvers actually settled or stopped on their cost limit first. The result should say whether it converged, and the user should be warned when it did not. Output from the original method must not change.

Right now TracarCaudalente builds a temporary TEncostaConvergida and, when there is a channel, a TCanalConvergido. It takes only their hydrograph and drops them, so whatever each solver's Info() records about settling is lost. The JSON writer ends with Local and Metodo, and nothing on stderr says the refinement stopped early. So I will keep the solver objects alive, read Info().Convergiu from each, and AND the hillslope and channel results together into an optional out-parameter. I will skip any solver whose Info().Nivel is negative, because a hillslope with no runoff runs no solver and so has nothing to settle. The flag stays true for the original scheme.

The CLI then prints a "Convergiu" key before "Metodo", but only when the method is convergido, so the original's JSON stays byte-identical. When the run did not converge and there was runoff, it writes a warning to stderr. In this file, the test runs the regular hillslope example with the converged method. It checks that the output contains "Convergiu":true right before the Metodo key, that stderr is empty, and that a default run has no Convergiu key anywhere.